The admin console keeps its stored options in loose global variables (import folder, backup folder, import time frame) and reads and writes them by string key from all over the code. Quick Import even overwrites the global time frame for one run and has to put it back afterwards. This makes the window, the import commands and the Options dialog depend on hidden shared state, and tests must reach into globals. I want the main window to own the console's settings and hand them to whatever needs them, with setting names checked by the compiler. Stored values, defaults and on-disk behaviour must stay the same.

Today `Form_Load` pulls each value straight from the store with its own reader and bounds: `settings::readSingle` for the four window edges, `readInt16` for `ImportTime` and `ImportTimeNum`, and `readTruth` for the four view toggles. It also fills the globals `ImportDir` and `BackupDir` with `GetSetting`. `Form_Paint` calls `settings::readViewMode`, `toggleBar` and the line-up and view-mode handlers write strings like "1"/"0" through `SaveSetting`, and `Form_Unload` writes everything back inside a `KeyStore::Batch`. The globals are read elsewhere too. `CategoryViews` gets `ImportDir` passed in, `ImportCommands::newImport` builds its `ImportTimeFrame` from the two globals, and `frmOptions::Form_Load` reads `ImportDir`, `BackupDir` and `ImportTimeNum` directly.

The worst case is `mnuQuickImport_Click`. It saves `ImportTime`/`ImportTimeNum`, lowers them to the floor of 1 and 30 when `frameSeconds` falls below `QuickImportFloor`, and restores them with a `qScopeGuard`. It only works because the dialog it may fall back to also reads the globals. The real need is to pass a frame along, not to mutate shared state.

So I am giving `frmMain` a settings member, `m_settings`, that is loaded once in `Form_Load` and exposes typed accessors (`single`, `int16`, `truth`, `text`) keyed by an enum instead of strings. I pass it by reference into `CategoryViews`, the workspace, `ImportCommands` and `frmOptions`. `ImportCommands` can then work out the configured frame from the settings and hand an explicit frame to `QuickImport` and to the import dialog. The floor then becomes a local copy, and the scope guard and the writes to the globals go away. I could keep the globals and wrap them, but that would leave the hidden coupling in place, and the tests would still have to reset process state.

The bounds and defaults that used to sit at each call site now have to live with the setting definitions. That covers `ImportTime` in 0..3, `ImportTimeNum` in 0..INT16_MAX, window width and height at least 1, and toggles defaulting to true. The bad-values test must keep passing: a non-numeric `MainLeft`, an out-of-range `ViewMode` of "7", "maybe" for a toggle, and so on. `ShowConf` is still read but ignored, and `setShowConf(1)` still forces it on. The `APPPATH` save-failure message stays. `Form_Load` keeps its `KeyStore::Batch` around the toggles, because each toggle saves again.

For unload, I build a list of changes and save them in one call. When the window is minimized, only `ViewMode` goes into that list, as before. Otherwise the geometry, `ImportDir`, `BackupDir` and `ShowConf` come first. `ImportDir` and `BackupDir` now come from `m_settings.text`. Whether anything still changes those two values in memory during a session instead of saving at once probably needs a look in the Options dialog. `toggleBar` and the view-mode handler now save typed values, and the settings layer must still write them as "1"/"0" and as the index number, so existing stores read the same way.

The tests move to typed keys with a raw store helper and read state through `window.settings()` rather than the globals. They should pin down several things. A fresh load shows all four bars and writes "1" for each. Bad stored values fall back to their defaults while valid ones such as `ViewTool` "0" still apply. Quick Import with a short configured frame imports with the floor but leaves the stored and in-memory frame untouched. A minimized unload writes only the view mode.